Failure handling for sent messages is keyed on a failure-specific protocol enum, while the rest of the service describes connections with its own connection kind. So callers translate between two parallel notions of "which protocol is this", and any new connection type must be added in both places. The wanted outcome: failure classification, reject-list lookup and failure-receipt codes are keyed on the same connection kind the service already uses.

RecordFailure currently takes a FailureProtocol and passes it along in three places. It is stored in FailureFacts::protocol, which FailsPermanently uses to decide whether a failure is permanent. It goes to RejectListFor and IsRejectCode to set facts.rejected. It also goes to FailureReceiptCode when the failure is permanent and a receipt is written. FailureProtocol is probably a near copy of core::ConnectionKind, kept only for this path, so callers must map one to the other. I'll have RecordFailure take core::ConnectionKind kind directly, rename the facts field to kind, and pass kind to RejectListFor, IsRejectCode and FailureReceiptCode. The alternative of keeping FailureProtocol and adding a converter would keep the duplicate enum alive, so I'm not taking it.

Beyond this function, I still need to check and update the FailureFacts declaration, the signatures of IsRejectCode, RejectListFor, FailureReceiptCode and FailsPermanently, and every caller of RecordFailure. Any switch over the old enum must cover all ConnectionKind values. Kinds that had no FailureProtocol counterpart need a defined reject list and receipt code, probably an empty list and a generic code. The logic here does not change otherwise: no_smsc and force_permanent still force permanence, and the error text still falls back to "ERROR". Tests should check that for each kind the same codes count as rejected, the same failures are permanent, and the same receipt error codes come out as before, including the no_smsc case.